Several dialog forms each build the same blue title bar (caption label plus close button) by hand, and several repeat the same font setup and button style text. The message box copies all of this too. These copies drift apart easily: changing the title bar's colour, height or close-button images means editing every form and hoping none is missed. The message box should use the same shared title bar, font and outlined-button style as the other dialogs. It should look and behave exactly as it does now, and the code that sets its title and connects its close button should keep working unchanged.

Right now `Ui_dialog_messagebox::setupUi` builds its own title bar. It creates `frame_3`, fixed at 30 pixels high with the `#2580F7` background, and an `QHBoxLayout` with a left margin of 10. Inside that go `label_title` in white, an expanding `QSpacerItem`, and the 30×30 `btn_close` with the three `btn_close_max_*` images. The same block exists in the log viewer and the website settings dialog, and each of those also keeps a private `form_font()` helper. I am moving those two forms onto a shared base, so the message box is the obvious next copy to remove.

I'll make `Ui_dialog_messagebox` inherit `form_parts::title_bar` publicly. The members `frame_3`, `horizontalLayout`, `label_title`, `horizontalSpacer` and `btn_close` then come from the base, with the same names and object names. Whatever sets the title text in `retranslateUi`, and whatever code connects `btn_close`, should probably keep compiling and working without changes. I'll still search for those uses to be sure. I'm using inheritance rather than a member object because a member would make every caller write `title.btn_close` or similar, and that would spread the change well beyond the forms.

The shared `setup_title_bar` only builds the frame. It does not add it to a layout, so each form places `frame_3` itself. The message box puts it in its `QGridLayout` at row 0, column 0, spanning one cell. The settings dialog spans two columns, and the log viewer appends it to a `QVBoxLayout`. These placements differ too much for the helper to handle them without extra parameters, so the one line of placement stays with each caller.

The old `QFont font` with the 微软雅黑 family was declared inside the title-bar code. Later code in the form probably still uses it for the content and buttons. Once the title bar is gone, the font has to be declared before the buttons. I'll take it from `form_parts::form_font()` and make it `const`, which is fine as long as the later uses only read it; I'll check that. For the buttons, the old style string repeated the hover rule (border `#2580F7`) and the pressed rule (same border, background `rgb(231, 231, 231)`) that other forms also spell out. `form_styles::outlined_button` should take the base `QPushButton` block and add those two rules. I need to confirm it produces exactly this text, so that `btn_1` and `btn_2` keep their rounded grey outline and the same hover and pressed colours.

Some includes go away: `QHBoxLayout` and `QSpacerItem` are only needed by the shared part now. `QFrame`, `QLabel` and `QPushButton` are still used by the body. Other forms that build their own title bar probably need the same treatment, but each one needs checking for how it places `frame_3`. The module page is moving to a similar shared `list_page` part for its top strip and table, so the other pages built that way are worth checking too.

A test should create the message box and check four things. The object names `frame_3`, `label_title` and `btn_close` must still be found. `frame_3` must be exactly 30 pixels high and sit at grid position (0, 0). Its style sheet and the close button's style sheet must match the old strings. The buttons' style sheet must still contain the hover and pressed rules. It should also check that the labels and buttons still use the 微软雅黑 family.